The device simulator cannot model a bootloader that ignores a speed-change request. Today it only either confirms the new speed or switches without confirming. It also never drops bytes when the two ends of the line run at different speeds. Because of this, the host library's recovery path has no test: falling back to 19200, retrying the speed change, and sending the quit sequence after three failures. The simulator should offer a way to ignore the first N speed changes, or all of them, and the wire tests should cover both the retry and the give-up outcome.

At present the `changeSpeed` handler in the bootloader simulation always switches speed. The only choice is whether it sends 'O', and that is decided by `noConfirmCount`. The simulated line also hands every byte over whatever speed the master has set, so a device that never switched would still talk happily to a master now at 115200. To model an ignored request I need two things. First, a new option, `ignoreSpeedCount`, set by `--boot-ignore-speed N` with -1 meaning all, which logs "speed N ignored" and returns before switching or confirming. Second, real loss of bytes on a speed mismatch. For that I read the master's speed from the pty slave with a small probe. I open the probe when the device starts, because the master may later take the port exclusively. When the peer speed is known and differs from the device's, both received bytes and replies are dropped and logged, and the partial request is cleared. Treating an unknown speed as 0, which counts as in step, keeps the existing tests unchanged. The no-confirm count should count only the speed changes that were not ignored. Otherwise combining the two options would shift its meaning.

The tests should pin down two cases. With two ignored changes, the connect succeeds on the third try, after a single greeting and one accepted "speed 115200". With all changes ignored, the connect returns `FWL_NO_BOOTLOADER` after three ignored attempts, the log ends with "quit", and device info stays unidentified.